The test helper that runs a private PostgreSQL server offers only one shared instance per test program. Nothing can crash it and bring it back. The record is now written through an outbox when the shared server is away, so tests need to prove the behaviour across a real outage. One case is a server that dies abruptly, cutting sessions mid-exchange. The other is the same server coming back where the same connection URIs reach it again. Tests need a server of their own they can stop like a crash and restart on the same port and data folder.

Today `PrivatePostgres::shared` hands out a single server, started once and stopped when the program ends. Stopping it from one test would break every other test using it, so an outage scenario needs a separate instance the caller owns. I'll add `own`, which mirrors `shared`'s reporting. It sets `unavailable` when no PostgreSQL programs are found and `failure` when `start()` fails, and it returns a `std::unique_ptr` whose destructor still calls `stop()`.

For the crash, I want immediate shutdown rather than the graceful path `stop()` probably takes. Sending SIGQUIT to the postmaster does that: sessions are cut and nothing is waited for. If it hasn't exited after the wait, I fall back to `process_.kill()`. It's a no-op when the process isn't running. The restart has to keep the old URIs valid, so `launch` must not pick a fresh `freePort()` again. I'll add a `keepPort_` flag that `startAgain` sets. Then `launch` reuses `port_`, and the cluster in `dir_` is reused without another initdb. `launch` also needs the same wrapper command, so `start()` must remember `runAs` in a member.

One edge case is that another process may grab the port while the server is down. `launch` already reports that as `PortTaken`. Since the port can't change without breaking the URIs, `startAgain` turns `PortTaken` into a readable failure instead of retrying elsewhere. Tests should pin down four things: writes during the outage land in the outbox, a cut session counts as unreachable rather than as a plain error, and after `startAgain` the same URI connects and the waiting entries sync once.